The rules for whether a held mouse button passes a kind-1 wait or speeds up typing are answered by the input object. That object sits on the engine, so the text window's wait commands (.clk, .tcl) have to reach through the engine for them, and the tests have to grab g.input() separately from the state they are already checking. These answers depend only on the input state. They should come straight from that state, so that code and tests can read them from the same place as the flags they depend on. What the rules decide must not change.

Right now the text window's Tcl and Clk pull an Input& out of the engine only to call SkipTest(), and they write RunState and TclClearMode through e_.state.input. The mouse-mode tests do the same thing: they hold an Input& in and call in.SkipTest() and in.FastForwardHeld(), and next to those calls they read and set g.state().input.ClickSkip, RightHeld and the other fields. Both questions are pure functions of InputState fields. SkipTest is (ClickSkip && LeftHeld) || (!RightClickReturns && RightClickEnabled && RightHeld). FastForwardHeld is the same, except the right-button arm drops the RightClickReturns check. So the natural home for them is const members of InputState. I could keep forwarding wrappers on Input, but then there would be two ways to ask the same question. Moving them lets the text window work from the input state alone, alongside its other dependencies (fonts, clock, window), with no reach through the engine.

The edge case that matters is return mode. A held right button there must still count as fast-forward but must not pass a wait. The test sets RightHeld directly and checks exactly that split. It then switches with ".mmd 7 0" and expects RightClickReturns to be false and SkipTest to become true. The earlier mode-2 case also has to keep working: right clicks disabled means both answers are false, and "ab" still takes 400.

In the tests I drop the separate Input& locals and ask g.state().input directly. The assertions stay the same, so they pin the behaviour to the state. Any other callers of Input::SkipTest or FastForwardHeld elsewhere probably need the same switch, and that still needs a look. Since the state struct keeps a defaulted operator==, adding member functions does not affect comparisons.